Very long words in the chat get break points added by the chat view so they can wrap. Those added breaks end up in the text that the plain-text Save Chat writes, so the saved file no longer matches what the server sent. The plain-text save, and anything else that reads the chat back, should give the lines exactly as they were received. A break point the server itself sent should stay, since it is part of the line.

The plain-text branch of OnSaveChat calls m_chatView->SaveFile(path), which writes the view's value. That value now carries the breaks ShowLine puts into long words. ShowLine will record the view positions of those breaks in an ascending m_viewBreaks vector. A public ChatAsReceived() can strip exactly those positions with WithoutViewBreaks. The save then writes that string through wxFFile in the same form SaveFile would use. I strip by position rather than by character because a zero-width space the server sent must survive. OnDeleteChat has to clear m_viewBreaks along with the view, or stale positions would cut into later text. LongestBlankFreeStretch looks unused once this is done, so it goes.

The framing test reads the chat through MainFrameProbe::ChatView(...)->GetValue() and clears it with Clear(). That Clear bypasses OnDeleteChat and leaves m_viewBreaks stale. So the test's ChatText should use frame->ChatAsReceived(), and it should clear with ClickMenu(ID_DELETE_CHAT), which means including mainwindow/ids.h. The fault-matrix test needs the same two switches. The chat history tests should check that a word wider than any view makes the view add break points, while the log and both saves hold the line unchanged, including a server-sent break. They should also check that the plain save writes the same bytes as the toolkit's own SaveFile, non-ASCII text included.